Automation can update a stereo chorus pair's depth or delay every few frames, and small host blocks mean many short processing calls. Each of these changes now costs more than it needs to: the glide length is recomputed from the sample rate on every parameter change. The per-change work should be kept minimal so that heavily automated, short-block use stays cheap, while the glide behaviour stays exactly the same.

Right now startGlide takes the smoother and the sample rate. Every call computes the glide length as int(roundHalfAway(sampleRate * sm.glideTime)): a multiply, a rounding call and a conversion. setDepth and setDelay both pass m_sampleRate, so the value depends only on the sample rate and on glideTime. setupSmoother sets glideTime to kGlideSeconds and computes the k coefficients from m_sampleRate, so both inputs are already fixed at that point. I want to compute the rounded sample count once in setupSmoother and store it in the smoother as glideSamples. startGlide then only copies it into samplesLeft and no longer needs the rate argument. Its declaration in the header changes too, and so does the CSmoother struct, which gains the int field.

The glide behaviour must stay identical. The rounding expression stays the same, so samplesLeft gets the same count as before, and the state reset when samplesLeft is 0 is kept. One dependency matters: glideSamples is only valid after setupSmoother has run for the current rate. Callers of startGlide probably reach it only after setup, because of the m_buffer guard, but that is worth checking. A test should confirm that, after a depth or delay change, the glide takes the same number of samples at several sample rates, including ones where the product rounds at a half.